Closing a month in the month-closing dialog must be refused, with "Brak uprawnień do wykonania tej operacji.", to anyone who may not write to the database. Today the working-state tests only check a viewer-level user ("P"). They say nothing about a user with full rights who has the database entry opened read-only. Those tests also never make the harness database the selected entry on the shortlist, which the user's rights now depend on. Please cover both refusal cases, and keep the in-order closing test working with explicit full rights.

In its current form, monthClosingRefusedForViewer sets the rights to "P" and answers the refusal prompt. It then calls Zamknij on a dlgZamMies and checks that it returns false and that no fadok row has a non-zero wskzam. monthClosingInOrder sets no rights at all before opening the dialog. Now the user's access has to be read from the selected shortlist entry, so it can be read-only there. A test that never puts the harness database on BaseList and never selects it in the host's cmbBaza probably has no current entry. Access then cannot be resolved the way the program resolves it, and any read-only flag on the entry would be ignored.

I want a small RAII helper in an anonymous namespace. It appends a BaseListItem named "test.db" with the harness database path to BaseList, adds that path to the host's KelCombo, and selects it. While it selects, it blocks the combo's click so that no connect-on-select reaction fires. It then calls UserAccessInstall so the access hooks see the entry. Its destructor clears BaseList so later tests do not inherit the entry. I prefer this to a shared fixture because only these two tests need it and its lifetime then matches the test body exactly. I need the includes for the base list and user headers.

The refusal test becomes a loop over two cases on the same dialog. The first is the viewer level "P" with the entry writable. The second is full "E+W" rights with the entry marked read-only. I pass the read-only flag as a second argument to h.setRights, which the harness probably needs to grow. It should likely mark the current entry as opened read-only. Each pass re-arms the expected prompt, because answers are probably consumed once. Each pass also re-checks that nothing was closed, so the second case cannot pass on the strength of the first. monthClosingInOrder now sets "E+W" explicitly after creating the entry. That keeps it from passing only because of whatever default the harness gives when rights are unset.

The test should pin down three things. The read-only entry alone is enough to refuse, even with "E+W". The refusal goes through the same prompt text as the viewer case. No row's wskzam changes in either case. I still need to look at whether Zamknij or the access layer consults the entry's read-only state. If it does not, the second iteration will fail until that check is in place.